Several scanner key-down handlers each carry their own try/catch that silently drops failures, database errors included, once a step has started. The handlers differ only in comment wording. The "drop without a word" policy should live in one place, so every scanner handler behaves the same and the policy cannot drift.

In TFr_EntradaCajaRollo::TxtPalletComponenteKeyDown the supply step is wrapped in a try block. It runs sp_KVR_ScannerSalidas3, then clears the pallet and quantity fields and refocuses the ticket field. Its catch of std::exception swallows every std::exception, DbError included, so the operator is left with the fields as typed and can press Enter again. The same hand-written block appears in the salida, embarque, reubicaciones and pallet-scan helpers, each with slightly different comments. I want one named static next to guarded in WorkflowWindow, dropFailures, that takes the steps as a lambda. That keeps the policy readable at each call site and in one place.

Capturing by reference is fine because the lambda runs synchronously. A plain return inside the lambda still ends the handler early, as the old return did. Only std::exception is caught, as before, so anything else still reaches guarded's report. A test should check that a failing query leaves TxtPalletComp and txtCantidad unchanged and shows no message.